The source file that takes a medium from file name to open playback has grown too broad. Besides the open dialog, the playlist built from chosen files, the open sequence and the command states, it also handles the film's separate sound track: finding a companion sound file beside a film, checking a chosen sound file in the background, and the Audio menu command that adds or removes a track. I want the sound-track handling to live on its own, apart from the opening code, so each part is easier to read and change. Playback behaviour must stay exactly as it is now.

Today this file holds DropSoundTrack, OpenCompanionAudio, OpenExternalAudio, OnSoundTrackRendered and OnExternalAudioTrack next to the open sequence. OpenCompanionAudio looks beside the film for a file with the same stem and tries ".wav", ".wma" and ".mp3" in that order, handing the first one that exists to OpenExternalAudio. OpenExternalAudio gives up, and reports false, when there is no file player or it has no video. Otherwise it calls BeginOpening, drops any track still being checked, holds the film's own sound and starts a FileOpening off the window's thread. OnSoundTrackRendered takes the probe graph, asks CFilePlayer::IsSoundTrack, releases the graph on another thread, then adds or removes the external audio, releases the hold and enables the mute and volume controls when the track was added. OnExternalAudioTrack either removes a checked track or builds an audio filter from the associations and asks the user for a file.

Nothing here is broken. The file's header comment names "companion or external sound" as one of its jobs, and that is the part I want to move out. These functions form a unit: they share the opening.soundTrack, soundTrackThen and soundTrackDone state, the hold-film-sound protocol, and the menu and toolbar updates. They touch the open sequence at only two points. BeginOpening is called from OpenExternalAudio, and CancelOpening calls DropSoundTrack. Since they are already members of CPlayerDlg, I can put them in a new source file for CPlayerDlg with their bodies unchanged. The class declaration does not need to change.

I could instead move the sound-track state into a separate helper class that owns the FileOpening and its callbacks. The code argues against that for now. OnSoundTrackRendered reaches into filePlayer, the menu and toolbar helpers, bars.volume and UpdateMuteDisplay. OnExternalAudioTrack needs settings, language and the dialog-cursor helpers. A separate class would need most of the dialog passed into it. Splitting the file keeps the risk close to zero, and a later extraction stays possible.

One cross-file dependency I have to keep is CancelOpening's call to DropSoundTrack. That call stays in this file and now resolves to the definition in the new file, which works because both belong to the same class. DropSoundTrack must keep its order. It releases the film-sound hold only while a track is pending and a file player exists, resets the FileOpening, clears the continuation, and only then runs the saved done callback, so that cancelling never leaves the film muted. The new file needs its own includes: QFileDialog, QFileInfo, QScopeGuard, CFilePlayer, MediaFramework, the file-dialog filter helper, and the menu and settings headers. I will also update this file's header comment to point at the new file. Some includes here, such as QScopeGuard, may now be unused. That needs a look, though dropping them is optional. The build lists need the new source file added, which I still have to check.

Edge cases are the same as before, since no logic changes. A track chosen while another is still being checked replaces it through DropSoundTrack. A file that turns out not to be a sound track removes any external audio and, when chosen from the Audio menu, unchecks the menu item through the greyWithoutSound callback. Closing the medium mid-check goes through CancelOpening. I should make sure that none of these paths relies on a static or file-local helper that stays behind in this file.

Tests should pin the behaviour that must survive the move. The companion lookup prefers ".wav" over ".wma" over ".mp3". OpenExternalAudio reports false without video. The film's sound is held during the check and released afterwards whatever the result. A successful add checks IDM_AUDIO_AUDIOTRACKOEFFNEN and enables IDM_AUDIO_STUMM, IDM_AUDIO_SETTINGS and IDTBB_MUTE. Cancelling an opening while a track is pending runs the done callback exactly once.